The source files are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Examples are long conditions, exception messages, lambdas written on one line, and nested initializer lists. Trailing comments and closing-namespace comments use two spaces before the `//`, which the rest of the style does not. I want every file (library, writer, tests, headers) formatted by one consistent set of formatter rules so that future edits produce clean, minimal diffs and reviewers don't argue about layout. The reformatting must not change behaviour at all.

The segment-source reader, the xlsx copy writer, the engine-write tests, a batch-changes program and the shared header all show the same drift. Trailing comments are written with two spaces, as in `}  // namespace SegmentSources` and `break;  // no data for this segment`. Several statements run well past the width the surrounding code keeps to: the `areas.insert(...)` call in `ReadMobileAreaData`, the `fail` lambda in `ReadBsonStrings`, the fixed-line filter condition in `ReadGeoCarrier`, and the `ESourceError` messages in `ReadPhoneDat`. Nothing is wrong with what these lines do. They were simply laid out by hand or under different formatter settings, so each new edit risks reflowing unrelated lines.

Fixing a handful of long lines by hand would leave the rest of the project in the same state and would drift again. I would rather apply the formatter uniformly across every touched file in one pass. That way the trailing-comment spacing, the wrapping of long boolean conditions after `||`, the breaking of multi-line lambdas, and the placement of a chained `.arg(...)` all come from the rules, not from taste. That is why the change spreads across the reader, the writer, the tests and the header together. Leaving any of them out would just guarantee a noisy diff the next time someone saves that file. Other sources in the project probably need the same pass, and I still need to check which ones.

Every edit has to be whitespace and line breaks only. The riskiest spots are string literals. The `phone.dat` messages are adjacent literals concatenated by the compiler, so moving the break before the opening literal changes nothing, as long as no literal is split or rejoined with different spacing inside the quotes. The Python snippet in the write test is treated the same way. The formatter re-splits its long `print(...)` line into two adjacent literals, and the space before the break keeps `ws['A5'].hyperlink.target, sorted(...)` exactly the same text. In the `kCards` table, the carrier names get padded into aligned columns. The padding sits between the elements, not inside the quoted names, so the strings stay byte-for-byte the same. Because those names are multi-byte UTF-8, the column alignment may look uneven in some editors, but that is cosmetic only.

A few constructs deserve a look to confirm their meaning is untouched. These are the ternary choosing a pattern in `WithoutCalcChain`, the assignment inside the condition `(newRels = WithoutCalcChain(...)).isEmpty()`, and the range-for over the `piece` list in the test. Each one is only rewrapped, with the same operands and the same parentheses. The `continue; // fixed-line area codes` still belongs to the `if` whose condition now spans two lines, because the body is a single statement with no braces.

No header declarations, function names or signatures change. The only edit to the header is the spacing of its closing-namespace comment, so no caller needs to be updated.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the one comparing openpyxl's output against `省2 s https://example.com/8 ['D6:E7']`, which also confirms the re-split Python literal still runs. Running the formatter a second time over the same files should produce no further edits. That idempotence check is the real guard that the layout is now rule-driven and will stay stable.